Stopping the fd protocol client server thread, or adding or removing a client, currently blocks until the running pass's select times out. That delay is felt on shutdown and on every client change. The thread should end its wait at once in these cases, so callers wait only for the rest of the pass.

Today a pass in FdProtocolClientServerThread holds the read side of lock_ through its select and its reads. addClient and removeClient queue on the turnstile and then take the write side, so they wait out at most the select time-out plus the reads. A stop has the same problem, because the loop checks isRunning only between passes. The fix is to make the select wakeable. The constructor enables wake on descriptors_. addClient and removeClient call wake() after taking the turnstile and before taking the write lock. An onStopRequested override also wakes, which matches what the other Thread subclasses are getting. Enabling wake can fail, and I ignore the result, so the thread falls back to the old time-out behaviour.

I considered shortening the select time-out instead. It costs idle wake-ups and still delays changes. Waking only ends the select, so the writer still waits for the reads, and the header comment has to say that. The run loop probably has to treat a pass ended by the wake like a normal return, not as a select error that goes to handleSelectError; that still needs a look. A test should show that stop, addClient and removeClient return well before the select time-out while a pass is waiting.